When writing a text output such as the OBJ file or its MTL material library fails partway, for example because the disk fills up, the target is already truncated and holds a cut-off file, and whatever was there before is lost. The same happens when the output is dropped without finishing. The target should be replaced only once the new text has been written whole; otherwise it should stay untouched. Callers should also be able to learn why the output failed ("No space left on device") so they can report it, not just that it failed.

Right now `TextFileOutput` holds a raw `fd_` and a `failed_` flag. `Open` creates or truncates the file at the target path. The destructor calls `Close`. So the moment `Open` succeeds, the old content is gone. Any failed write, or a failed close, leaves a partial file under the real name. `Failed()` is all a caller gets, with no reason attached. The cause is that the text is written in place. Truncating or deleting on failure would not help, because the old content would still be lost.

The fix is to write to a new file beside the target and swap it in only at the end. The FBX `Exporter` is moving to `Platform::AtomicFile` for exactly this, including its care for symbolic links and devices, so I'll build on that rather than handle temp names and renames here by hand. `file_` replaces `fd_` and `failed_`. `IsOpen`, `Failed` and a new `Error` all ask it. `Close` still flushes and closes, but now only the new file. A new `Commit` closes if the file is still open and then puts the new file in the target's place. `Discard` clears the buffer and drops the new file. The explicit destructor goes away, on the understanding that an AtomicFile destroyed uncommitted leaves the target alone; I should confirm that in its implementation. The source file then needs `Open`, `Flush`, `Close` and `Commit` rewritten around `file_`. `Open` on an output that is already open should discard the old one first.

Callers change too. The OBJ writer closes the OBJ first and the MTL only if that worked, discards both on any failure, and commits only when both are whole, so neither replaces its target early. Tests should check three things. An existing target keeps its bytes after a failed write and after the output is destroyed or discarded without `Commit`. A successful `Commit` leaves exactly the buffered text. `Error()` is empty on success and carries the reason on failure.